When this 32-bit program runs on 64-bit Windows, the programs it starts (Explorer, the command interpreter, others under the system directory) are looked up through the WOW64 file system redirection, so 32-bit copies or nothing at all start instead of the native ones. Launches should reach the real system programs, while the program keeps working on 32-bit and older Windows.

Today, starting a program means calling Platform().winExec directly with a command line. Under WOW64 the file system redirection is active for the calling thread, so a path into the system directory silently resolves to SysWOW64. That is the cause of the wrong or missing programs. I want one entry point that turns redirection off just around the WinExec call and turns it back on afterwards. The call sites, such as the Explorer menu, then go through a launch helper, which probably calls this entry point and reports failures with LaunchFailureText. Redirection must not stay off for the whole process, because other file access in the same thread still expects it.

I look up Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection through Lookup and keep them in statics, the way the file resolves other optional exports. They only exist from XP x64 and Server 2003 SP1 on, so linking to them directly would break older systems. A scoped object, NativeFileSystem, handles the revert, so it runs on every path out of the function. It stores the revert function only when the disable call succeeds. On a 32-bit system, or when either export is missing, it does nothing. A test should pin down three things: the native command interpreter starts under WOW64, redirection is back on afterwards, and launching still works where the exports are absent.